The header check on an image file happens in more than one place. The staged-load path reads the length word, pbase and dbase straight from the raw longs and file size. The ROM path in the upload job repeats that check with its own rules. These can drift apart. The file should be checked once, and every load path should decide from that same result.

Today StageImage::of takes the raw longs and the file's byte count. It derives vbase with imageLengthFromLongs, but only when there are enough longs for the header. It tests holdsItsLength against the byte count and pulls pbase and dbase out of longs[1] and longs[2] by shifting. Meanwhile UploadJob::run does its own holdsItsLength check before handing the image to the ROM. The job is now moving to a list of ImageLoader objects. So I want StageImage::of to take the CheckedImage that run builds once, and read length, complete, pbase, dbase and longs from it. This is better than keeping the span-and-size signature and wrapping it.

The header therefore includes image.h and image_loader.h and drops upload_job.h. The rules keep their shape: the length must be at least the header size, a multiple of 4, and covered by the longs, and the stack markers must lie above the image. The one change is that the completeness test becomes image.complete. The stageload tool and the stage tests have to build a CheckedImage with CheckedImage::of. A test should still pin down that a 2396-byte file whose length word says 2400 is refused, and that dbase values too low or past chip RAM are refused.